A server can flood the client's window with few messages: long text lines or wide, many-point strokes stay under the current cap on waiting entries, yet working through them keeps the window unresponsive long after the flood. The client should cut off such a server and discard what it sent. Long chat, action and guess lines should also be cut short when they arrive.

Today sockRead cuts off a server only when framing fails or more than kMaxWaitingEntries entries are waiting. Every entry counts as one, so a few thousand 64 KB lines, or strokes drawn with the widest pen across the whole board, pass the check. Each of these costs far more to lay out or draw than a short stroke. Counting entries alone cannot catch that. I will also cap the waiting characters at kMaxWaitingCharacters, and the waiting drawing area at kMaxWaitingArea. The area comes from strokes::drawingArea, and its comment sizes a busy two-minute turn at about 80 million pixels. A chat, action or guess line is cut to kMaxLineCharacters. I drop the last character if the cut would split a surrogate pair. Each kept character then weighs kLineCharacterArea pixels, so text and strokes share one budget. When any limit is passed, I clear the queue as well as closing the socket. Otherwise the backlog would still hold the window up after the flood.

This needs a queue that tracks characters and weight, and queueEntry has to compute both. Entries without a '+' weigh nothing unless they are chat, action or guess lines. Tests should check each limit exactly: a server sitting at the limit stays connected with everything still waiting, and one past it is disconnected with nothing left waiting. They should also check that lines are cut while strokes never are.